On a file system that ignores case, such as exFAT or FAT, a placement of MOVIE.AVI that is killed midway is never finished by a later action that spells the name movie.avi, for example a verify of movie.avi.3h0. The earlier set should be put back first, under the spelling it had, and checked against its record, whatever spelling the user types.

Today `FinishInterruptedPlacements` only walks `StagingFolder::FoldersOf(source)`. That probably matches folders by `prefixFor(source)`, whose 16-hex hash comes from the spelling as typed, so a staging folder made under "MOVIE.AVI" is invisible to an action on "movie.avi". `SameName` cannot settle this on its own, because on Linux it respects case while the mounted exFAT folder does not. Hashing a case-folded key would not help either, since folders already on disk carry the old hashes. So I will list the folder for anything of the staging form: ".kerbolo-", 16 hex digits, '-', a hex random part, the same length as our own names, but not our own prefix. I keep these only where the file system ignores case.

To probe that, I check whether the staging folder's own name in the other case reaches an entry that is not listed. Inode numbers tell nothing on exFAT through FUSE. On a folder that respects case nothing comes back, and the platform where `SameName` already ignores case just defers to it.

In recovery, such a folder counts only if it is `Taken` and its journal's source name matches beside it. Otherwise it belongs to another name, is left in place, and is not reported as unfinished. The test mounts exFAT as root, kills a split of MOVIE.AVI, verifies movie.avi.3h0, and expects the set restored under the upper-case names.